The simulator draws every touch hot zone only in its unpressed look. There is no way to see how a button looks while it is held down. On the module, a pressed zone looks different: its frame changes colour, its bevel inverts, and its icon or background picture switches to a second part. Without that look, authors cannot check a touch layout until they try it on hardware. We want a touch preview that can draw any zone pressed, following the module's rules. Statements that define or redraw a zone should still draw it unpressed.

Today DrawZone takes only the zone index. It decodes x from the low nine bits of z.x and a part number a from the bits above them. For y it keeps only the low nine bits of z.y. Frames are boxed in kFrame, bevels always put kBevelLight on the top and left and kBevelDark on the right and bottom, and styles 5 and 6 use a for the icon cell or the background slot. The bits of z.y above nine are dropped, but that is where the pressed part b lives, mirroring a. So the pressed look cannot be drawn at all.

I'll give DrawZone a pressed flag that defaults to false in the header. That way BTN and the other statement handlers keep drawing the unpressed look without any edits. Adding a separate DrawPressedZone would duplicate the bevel lambda and the style switch, so a flag is cleaner. When pressed, I pick the frame colour once (kFramePressed, 18, in the header's widget_colour namespace) and swap the light and dark bevel colours up front. The lambda then stays the same for both looks. Styles 5 and 6 choose b instead of a. Style 7 gets no pressed branch, as the header comment will say.

A few edge cases need care. Decoding b must use the same unsigned shift as a, so a large stored value does not sign-extend. If b is 0 with a background slot whose pn is 0, nothing is drawn, same as today. Elsewhere, BTN now stores the key code it reads in place of the repeated t. The statement splitter is being pulled out so the preview can walk the text without running it; I'll look at how the preview calls DrawZone. Tests should pin down four things: style 1 and 3 pressed boxes use colour 18; a pressed bevel has its dark top-left and light bottom-right; a pressed icon zone picks cell b, not a; and the default call matches the old output.